Printing the entire book gives the reader almost nothing to see while it runs. After clicking, the book loads, the pages are laid out, page numbers are added and the file is saved. None of this shows, and there is no way to stop it. If the reader follows a link, goes Back or the program navigates during the print, the page being printed can be swapped out from under the job. The reader should get a "Printing" window that belongs to the browser's window, names each phase, and lets Escape cancel quietly. A cancel must leave the earlier file untouched and printing still working. Navigation asked for during the print should happen once the print has ended.

Today ExecWB guards against reentry with promptOpen_ and printer_->busy(). It then waits for loading inside a scoped promptOpen_, asks SessionPrintChoice, and calls printAndWait(). There is no object standing for the job as a whole. The button's "print entire book" path can start nothing until ExecWB runs, so the load phase has nothing to report to. Navigate() loads at once, and a link or Back goes straight through the page. I will add a PrintJob, held as a QPointer in job_. printWhenLoaded() starts it in WaitingForBook, feeds it loadProgress percentages and follows titleChanged. ExecWB reuses that job when one is running and otherwise starts one in LayingOut once the prompt is confirmed. The printer side enters further phases through the job. printJob() exposes it so the form and the tests can watch its state.

To keep the page fixed, ExecWB holds navigation for its whole run. Navigate() stores the newest URL in heldUrl_ instead of loading it. The page is asked to hold its own link and Back navigations. Releasing takes the page's held URL, but a held Navigate() wins. The load is then queued with a zero timer and skipped if a new hold has begun or the window closed. The release has to happen on every path, including thrown exceptions. In the catch handler the job is cancelled before rethrowing, so a failed or refused print ends the job rather than leaving it running. Cancelling from the window while loading or at the prompt must also stop ExecWB. So I check after the wait and after the prompt whether the job has finished, and throw kErrPrintCancelled if it has. waitWhileLoading and printAndWait now take the job for the same reason.

A test should click the whole-book button and check that printJob() is in WaitingForBook and that the window is titled "Printing - DA1011" and shows the loading text. It should record the phase texts through to Done. Escape pressed during loading and during layout should each end in Cancelled, with the older PDF unchanged and a later print still working.